The drawing window already has a way to ask for the map of the triangle, but nothing answers it. Asking for the map does nothing, and the picture is always drawn with no map applied. Users want that request to open a map window next to the picture. There they enter the two formula texts, pick a ready example that fills in the triangle boxes and draws it, or draw directly. Asking again should bring back the same window rather than open a second one. Drawing should use the window's formulas while the window exists and draw exactly as today otherwise.

Today the control panel wires the drawing window's drawRequested signal to Start_Button's click, but not its mapRequested signal. Triangle copies the edit boxes into the inputs and calls model::draw with the switches taken from TrueImage and Grid. The mapRequested signal from TDraw2D goes nowhere, and there is no route for the two map formulas to reach the engine. Two pieces are needed. The panel must own and show a MapWindow. Triangle must pass that window's formulas on. On the model side I am adding an overload of draw that takes engine::MapTexts, with the switch setting and box conversion shared by both overloads.

I create the window lazily on the first request through the application's createForm and keep the pointer in a member. A second request then calls platform::showAgain on the same window, so it comes back instead of being duplicated. If there is no Application instance I just return. I place the window at 730, 40, which is meant to sit right of the picture with its top level with the picture's top. Its exampleChosen handler writes the example's texts into the boxes and then clicks Start_Button, and its drawRequested also clicks Start_Button. Every route therefore reaches Triangle, and the map branch lives in one place. In Triangle, a null mapWindow keeps the old three-argument call. Otherwise I convert both formulas to u16string locals that stay alive through the call, then pass them as the map.

A test should check three things. Drawing with no map window gives the same result as before. A second request reuses the same window. Choosing an example fills every box and draws once. I still need to check whether the member pointer is a guarded pointer, so that a window closed and deleted does not leave a dangling pointer behind.